Text that is really set in two or more columns of a page is sometimes read as a table. Before calling wide text slots page columns, the finder asks two things: that most rows hold text in one column only, and that the first column stands alone in more than a tenth of its rows. That second test turns away real page columns whose first column almost always shares a baseline with the next one. Rows in one column only should be enough, and tables whose wrapped cells leave lines on their own must still read as tables.

At present, when two or more slots are at least kColumnWidth ems wide, TableFinder treats them as page columns only if loneShare reaches kPageColumnsLone and firstUnitAlone is above kGutterNoise. firstUnitAlone goes over every row with text in unit 0 and counts the share that has no text in any other unit. The idea was that a table's keys hardly ever stand alone, so a low share marks a table. But a page whose first column is short, or whose lines happen to meet the next column's baselines, probably fails that test even when nearly every other row is lone. Such a page is then handed to the table path. The loneShare test already measures the property that counts, namely that columns of a page mostly hold lines by themselves while long table cells share rows. So I would drop the second condition rather than retune its threshold. After that, firstUnitAlone has no caller and goes away too, and I still need to check whether kGutterNoise is used anywhere else. The file-level comment that describes this rule loses its clause about the first slot standing alone.

The risk runs the other way: a table whose description cells wrap a lot could now reach kPageColumnsLone and be cut into page columns. To pin that down I would extend the RowsWhoseCellsWrapReadAsOneLineEach case with one more key row after a wrapped description, TablePropertyBkgColor J4 with "Colour of the middle column.", and expect four joined lines. That shows the plain lone-share rule still keeps this kind of table whole.